Every wxWidgets dialog and panel is exported through one shared UI export macro. This ties the attributes, assessment, assessments, questions and views code into a single library. Each of these areas should build and export its own classes, so they can be linked and maintained on their own. The attributes control map needs to follow the other attributes classes.

Right now CEVImageSelectionsPanelControlMap is declared with EVALON_UI_EXPORT from EvalonUiExport.h. Its only job is to bind one row of an image page to the image that row edits, so it belongs with the attributes pages. Those pages (CEVAttributesDlg, CEVAttributesNotebook, CEVFontInfoPanel, CEVImageSelections1Panel) are moving to EVALON_ATTRIBUTES_EXPORT from attributes/EvalonAttributesExport.h. CEVImageSelections1Panel now holds an array of these maps directly and includes this header. If the struct stays on the old macro, the attributes library would import a type from the UI library, or export it under the wrong macro. That is probably a link error on Windows.

The fix is just to swap the include and the macro on the struct. Its interface and its comments stay the same, including the rule that a null label ends the list. Other code may still include EvalonUiExport.h just for this type, and the build files need to compile this source into the attributes target; both need a look. A build test should confirm the symbols are exported from the attributes library and link from the panel.